The whole-update data-phase benchmark gives a wall rate, one process-wide CPU rate and allocation counts per block, but those numbers are hard to act on. The CPU rate includes the simulated instrument's own work. Nothing says how far the stack is from a plain loop over the same bytes. The once-per-update begin and end costs are mixed into the per-block allocation counts. I want the benchmark to separate host work from the simulated bus, and to compare every rate to a bare baseline measured in the same run. It should also report context switches per block, and allocations split by thread, with steady state kept apart from the phase's edges.

Right now the benchmark defines its own watch, counting port and rig. CDataPhaseWatch starts a clock, a process CPU clock and two allocation snapshots when it sees "Sending update...". It takes the differences at "Restarting...". It counts acknowledgements and subtracts one, because the transfer begin is acknowledged like an empty block. Every allocation counter therefore covers the whole phase, begin and end included, and is then divided by the block count. cpu_MB/s uses std::clock over every thread, so time the simulated Lumaro spends on the bus's thread counts against us. Nothing gives a reference point, so a rate of N MB/s says nothing about how much the stack adds.

I want each number to isolate one cost. Per-block allocations should come from the steady state, from the first block's acknowledgement to the last one's. They should be split into the host's total, the GUI thread's, the workers' (host minus GUI) and the simulated bus's own. The phase's total goes in one separate figure per update. The send-path count stays as it is, over the whole phase, so it remains comparable with earlier runs. For CPU I subtract the bus thread's CPU time to get a host-only rate. I add context switches across all threads per block, because the hand-offs between the GUI thread, the manager's worker and the bus's thread are probably most of what a block costs beyond real work.

For a baseline I run a bare data loop over the same package in the same process, right after the measured updates. It gets one warm pass, then enough timed passes to be steady, timed by the calling thread's CPU clock. It runs in the same process and at the same moment so the ratios wall/bare, cpu/bare and host_cpu/bare cancel out machine noise. A bare figure from another run would not do that. The pass count is fixed in the code. DoNotOptimize keeps the loop's result live.

The rig, the watch and the counting port move out of this file into shared bench headers. The watch gains two AllocationSpan values (phase and steady), bus CPU seconds and switch counts. AllocationSpan needs += so iterations can be summed. The rig takes the instrument config and the factory's timings, and Update takes its time-out as an argument. Other benchmarks can then build the same stack with other timings. The sums of AllocationSpan fields, ThreadCpuSeconds and CBareDataLoop all have to exist in those headers. I also keep the per-update wall seconds myself, because the wall rate for the ratio has to come from measured phase time, not from the library's reported time.

There are some edge cases. The perBlock helper now takes its denominator explicitly, because the steady state has its own block count and phase_allocs is per iteration. If the steady span ever recorded no blocks, the division would misbehave, so the watch must always see at least two data acknowledgements. The package is large enough that this should hold. The host CPU rate assumes bus CPU time is smaller than process CPU time, which it should be since both are measured over the same span. The iteration count rises to 40 when the NOBARE environment variable is set and stays 8 otherwise. That relies on getenv, and I need to check that <cstdlib> is reachable through the includes.

To check the result, the run should report nonzero steady blocks close to the old block count. Worker allocations should come out non-negative. The send allocations per block should stay where they were. The bare rate should sit well above the host rate, so every ratio is below one.